When the browser panel is open and the page inside it shows its own dialog or menu, pressing Escape closes the whole panel instead of letting the page dismiss its dialog or menu. Escape should go to the page first. It should close the panel only when the page leaves the key unhandled, so that pages keep their normal keyboard behaviour.

Right now BuildTitleBar creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut and wires it to CloseButton's click. Qt resolves shortcuts before the focused widget sees the key press, so the page view never gets Escape, and every Escape inside the panel closes it. The comment there assumed the page swallows every key. In fact, the web engine passes keys the page does not handle on to the view's parent widgets. So I can drop the shortcut, and with it the QShortcut include, and override keyPressEvent on TBrowserFrame instead. I also need to declare the override in the header. When the key is Escape with no modifiers, it clicks CloseButton and accepts the event. Anything else goes to QWidget::keyPressEvent.

Going through CloseButton->click() keeps the existing close path, whatever the button's clicked handler chooses there. Requiring exactly NoModifier means Shift+Escape and similar combinations fall through to the base class. A test should check two cases. A page that handles Escape itself keeps the panel open, and an unhandled Escape from inside the page closes it.